When one server change in a sync step cannot be placed on disk, the whole step fails today: nothing is saved and the stored sync status does not move on. Only the failing change should be held back. The store needs a way to withdraw a single merged or newly added record before saving. The other records and the new status set should still be saved, and the old database record should stay in place.

Today `applyDeltaRecordSet` merges the delta into the store. The delta's own objects become dirty records: some replace a loaded record, others go in as new ones, and the status set moves forward. Records added through `addNewRecord` are pending too. Nothing lets a caller take back one of those once it knows the record cannot be placed. The worker's only options are to save everything or to fail the whole step. That is why one oversized file or one blocked folder stalls every other change. I will add a store call, `forgetChange(id)`, that drops a single record from what saving writes. The alternative of rolling back the merge or rebuilding the delta without the bad record is worse: it would redo the strategy's decisions and risk changing the status set.

The cases I need to handle are these. A forgotten record that replaced a loaded one must leave the loaded record as it was, so the database keeps the old entry. A record that was new must vanish from the new records altogether. An id that was never dirty must be a harmless no-op. Forgetting must not touch the status set, because the held-back change is remembered elsewhere and retried later. The test should merge a changed, an added and a kept record, then add a fresh one and forget all but the kept one. It should then check that exactly one dirty record remains, that it is the kept one, that no new records are left, and that the status is still "server:58".